The publish command, which writes the league as a static site into a folder, reads its inputs differently from every other command. It opens the league, then reads the day file twice (once to compute the season, once for the days), and reads the diary head by itself. Its error handling on unreadable files therefore does not match the other commands. Publishing should read the day file and the diary once each, and report errors as the other commands do, so that all commands behave the same.

Publish today calls OpenLeague and then ComputeSeason on the league and its day file. After that it calls DayFile::ReadSeason again to get the days, and it ignores the result's readable state there. It reads the diary through DiaryFileNameOf and ReadDiaryHead, with its own "Impossible de lire le fichier" failure. So the day file is parsed twice, one read goes unchecked, and the diary-path logic duplicates what OpenDiary already does. OpenDiary takes a league path and returns the head, with a league without a diary having an empty one. OpenSeason opens the league and reads the season once, and fails with that same message if the day file is unreadable.

I'll move Publish below OpenSeason so both helpers are declared before it. It calls OpenSeason first and OpenDiary second, returning each helper's error as-is. The sources are then filled from those results: the league from o.league.league, the season from SeasonOf(o.league.league, o.clubs, o.season), the days from o.season.Days(), and the diary from d.head. I could keep ComputeSeason and only drop the second read. But that would still leave the diary logic duplicated. Using the shared openers makes publish fail in the same cases, with the same messages, as the other commands. One visible difference is probably intended: a missing diary now yields an empty diary instead of a failure, if ReadDiaryHead previously reported a missing file as unreadable. That needs a check.

I still need to confirm that SeasonOf gives the same season that ComputeSeason gave, since the generated pages depend on it. Tests should cover these cases. The published site for a sample league should stay identical. A league without a diary should publish with an empty diary. An unreadable day file should produce the shared error and exit code 1. The format and word-count checks should stay the same.